When I click a row in the timer list and then carry on with the keyboard, the keyboard does not act on that row the way it does when I reach the row with Tab. The click should hand keyboard focus to the list and show the focus ring on the clicked row, not leave focus in the title field. Return should then open the value popover, and typing the hours, minutes and seconds should set that timer's duration. Mouse and keyboard users switch between the two all the time, and today a click breaks the keyboard path.

The keyboard access tests already cover reaching a row with Tab and working on it from there, but nothing covers a row reached by a mouse click. I suspect the list only takes focus, or only draws its focus ring, when focus comes in from the keyboard. Or selecting a row may push focus into the detail pane's TitleField. Either way, Return after a click probably goes somewhere other than the row's value popover. I need to look at how TableView handles a press on its viewport, and at when a row view reports showsFocusRing, before I change anything.

I want a click to behave like Tab arriving on that row. The list should become the focus widget and the clicked row should show the ring. Return should then follow the existing Tab path to the popover, so I don't write a second route to it. One alternative is to move focus into the detail fields on selection. That would help someone who wants to rename the timer, but it would take the keyboard away from the list and from the row's own actions, so I'd rather leave the title field alone. A click on a later row has to move the ring there and drop it from the earlier row. So I'll click row 1 and then row 0, and check each time that the detail shows the right timer, "Eggs" or "Tea".

The test should check several things after each click: the list has focus, the clicked row shows the focus ring, and TitleField does not have focus. Return must open a popup that has a focused field. The test then types 0, Tab, 0, Tab, 25 and Return. The popup must close, and the Tea timer, cast to BTSettableTimeObject, must read 0 hours, 0 minutes and 25 seconds. That checks the value popover itself, not only where focus ended up.